Downloaded files are now verified against the SHA-256 hash in packwright's pack entries, not SHA-1. The test for a corrupted download still expects the hash-mismatch error to quote SHA-1 digests, so it no longer matches the real message and fails. Update it to expect SHA-256 digests.

The test serves a corrupted viewer.exe, a pattern buffer of the same size as goodExe but filled with a different byte. It then asserts the Russian hash-mismatch error, formatted with sha1Hex of the bad bytes and of goodExe. Because the verification now compares SHA-256 digests from packwright's entries, the message carries 64-character hex strings. The SHA-1 expectation can never match, so this hasError check fails even when the behaviour is correct.

I'll add a small local lambda in the test that hex-encodes QCryptographicHash Sha256. I'll use it in place of sha1Hex for both arguments and leave the message template as it is. Keeping it local avoids touching the shared helper, which other tests probably still use. The follow-on assertions stay the same: the new.txt download error and the old viewer.exe left untouched. They pin down that a mismatch still aborts the update without overwriting files. The updated hash-mismatch check confirms the error message reports the SHA-256 digests in the same order: the downloaded file first, then the expected one.